The workspace has no single place that owns entering and leaving the Review & Export screen. The screen, the workflow guide, the tour and tests each need the same entry point and shared audit state. Give the workspace controller one lazily created owner for that screen.

WorkspaceController already holds per-feature helpers in unique_ptr members, such as scanBurstGrouping_ and burstReviewStatesReload_, and exposes slices like bursts(). Review & Export needs the same treatment. The Qt screen, the guide and the tour all have to reach one object that handles entry and back and keeps the workspace's one audit. Letting each caller construct its own would split that state. So I'm adding an accessor that builds the object on first call, passing *this and the executor from core_->options().reviewExportExecutor, and returns the same instance afterwards. The header only needs a forward declaration, the accessor and the member.

Lazy creation means a workspace that never opens the screen pays nothing. It also means the executor option has to be set before the first call. Tests should check that the caption counts every keeper whatever the filter or search text, and that repeated reviewExport() calls return the same model.